Operators can be renamed onto the name of another operator, in any letter case, and the save goes through. Today the duplicate-name check only runs when a new operator is created. Two operators then share a name, and logging on by name becomes ambiguous. Renaming an existing operator onto a name another operator already holds should be refused with the same "Já existe um usuário com este mesmo nome." validation error. Changing only the letter case of an operator's own name must still be allowed.

In qryDadosUpdateRecord the name check fires only for UpdateKind::Insert. It calls ExisteUsuarioComNome, which counts type 'U' operators with a case-insensitive match on anomeusuario. On Modify nothing is checked, so an edit can rename user 20 to "administrador" and the save succeeds. I can't just extend the existing check to Modify. The operator's own row would match itself, and every save of an unchanged name would throw.

I'll add a sibling, ExisteOutroUsuarioComNome(name, code). It runs the same count query but excludes the row whose acodusuario is the given code. It opens its query on qryDados' database and transaction, as I expect the existing helper does, so it sees uncommitted state consistently. I pass the old value of acodusuario rather than the current one, because the stored row is identified by what was read. I'll also only run the check when the name actually changed, compared case-insensitively against oldValue(). Unrelated edits then skip the extra query. A pure case change like "maria" to "MARIA" is skipped outright. The exclusion by code would allow it anyway, but skipping is cheaper and clearer. The header gets a declaration with a short comment next to the existing helper.

A test should find user 20, set the name to "administrador", and expect EValidationError. After Cancel, the stored name must still read "maria". The same test should then rename that user to "MARIA", expect no throw, and read "MARIA" back from the database.